Executor tests always run against one fixed in-memory scenario, with the same four game variables and types and no imported natives. Tests that need extra game variables, extra types or natives imported through the scenario's options cannot be written. A test fixture should be able to supply its own scenario for each run, while existing tests keep the current default scenario.

Right now `run()` finalises the stream with `unit(26)` and then builds `ExecutorWorld` straight from `stream.bytes` and `runStrings()`. That probably means the world always wraps the code in the default `executorScenario` with the preset game variables and types. There is no point where a fixture can change the scenario. The new `executorScenario` overload that takes additions, including an `IMPORT_FUNS` table, is of no use to executor tests until the fixture can pass its result in.

I could add a scenario parameter to `run()`, but `run()` is called with many streams in every test. The fixture already hands per-fixture choices to each run through virtual hooks such as `runStrings()` and `prepareRun()`, so a virtual `runScenario(code)` fits that pattern. Its default returns `executorScenario(code)`, which leaves existing fixtures unchanged. The hook is called after `unit(26)`, so it receives the finished code.

`ExecutorWorld` then has to accept a ready `SecReader` as well as raw bytes, and that constructor still needs checking or adding. A test should pin down that an overriding fixture runs against its own scenario. For example, `CALL_NATIVE 3, i` should reach `imports[i]`. Default fixtures should behave exactly as they do now.